A student's savings balance is worked out in more than one place, and the rules are not kept together. The savings handler adds deposits, subtracts every other kind of transaction and skips cancelled ones. It does this over all time, with its own overflow handling. The state snapshot also needs every student's all-time balance. The clamped money arithmetic used for fee summaries is private to one file. I want one definition of how a transaction moves a balance, and one set of overflow-safe money sums, so the balance the snapshot shows always matches what the savings endpoints check.

Right now the fee-summary code keeps its own plus and minus helpers in an anonymous namespace. They use the compiler's overflow builtins and stop at INT64_MAX or INT64_MIN instead of wrapping. Every sum in summaries and sisaItemBayar goes through them: per-month SPP payments, fee payments, the old-arrears total, tarif minus potongan, and the running totals. The savings handler works differently. It sums a student's transactions in an __int128 (saldoLebar), clamps that for display (saldo), and checks whether a deposit still fits (muat). Two kinds of "safe" money arithmetic live in two files.

The snapshot now needs savings balances for every student over all time. Those have to follow exactly the rule the savings handler applies. A deposit ("setor") raises the balance, anything else lowers it, and a cancelled transaction leaves it alone. If the snapshot writes that rule out again, the two can drift, and a clerk would see one balance on screen and get refused a withdrawal against another. So the rule should live next to the other accounting code as a single per-transaction step. The wide sum and the clamped helpers should move into the shared money header that both files include.

I add one transaction to a running sum rather than exposing a "balance of student X" over the store. The snapshot builds balances for all students in one pass over the savings list, keyed in the order of each student's first transaction. Rescanning the whole list once per student would grow with students times transactions. A step that feeds a caller-held sum serves both uses. The handler loops over one student's transactions and calls it. The snapshot keeps one sum per student.

In the savings handler, the old checks have to keep their meaning through the shared sum. The withdrawal limit compares against the clamped balance. Refusing to cancel a deposit compares the exact wide balance with the amount, which is what saldoLebar < jumlah did. The "too large" check for a new deposit, and for cancelling a withdrawal (which raises the balance), must still mean "the exact balance plus the amount stays within 64 bits". I need to confirm that the money header's methods do exactly that. I also need to confirm that plusClamped and minusClamped clamp to the same ends as the local helpers: a positive overflow to the maximum, a negative one to the minimum. Otherwise arrears on a hand-edited data file would change.

Next to this, encodeSummaries becomes a plain encode overload, with an isEmpty that is always false. The snapshot can then hold the summaries as a field of one answer struct and write it through the same generic encoding as its other members. The header declaration has to change, and every caller of the old name needs a look.

A test should pin down the transaction step on its own: a deposit adds, a withdrawal subtracts, an unknown kind subtracts, and a cancelled one of either kind changes nothing. It should check that the snapshot's balance for a student equals the balance the savings endpoint reports after a deposit. With a restored store whose balance sits near INT64_MAX, a further deposit should still be refused as too large, and cancelling a deposit that has partly been withdrawn should still be refused. The summaries should still clamp rather than wrap when payments sum past 64 bits.